The data-file reader keeps its own hand-written lists of which columns each header layout has, separate from the recorder's table that actually writes those columns. The two can drift apart, and they already disagree. For example, a first-layout header with the browser's measures appended is accepted, even though the page never wrote such a file. A first-layout header with a stray panel-ID column gets only a vague refusal. The reader should accept exactly the headers the program has written, and when it refuses one, it should name the missing column.

Right now `Columns` in this file checks a header against `LayoutColumns`, which is built from six local vectors: `kFirstLayout`, the second, third and fourth layouts' additions, `kPageAdds` and `kFourthLayoutPageAdds`, with `kLayouts` set to 4. The recorder keeps its own `kColumns` table, where each column carries a `Since` layout and a `PageOnly` flag. So the same facts are written down twice. The reader's copy encodes a rule of its own, that the page's measures can sit on top of any layout, including the first. Under that rule, a first-layout header plus `device_pixel_ratio`, `viewport_css_width` and `viewport_css_height` compares equal to `LayoutColumns(1, true)` and is accepted, even though the page never produced such a file.

The diagnostic path is ad hoc too. It picks the closest layout by looking for three marker names (`platform`, `study`, `px_per_mm`) and decides the page case by `device_pixel_ratio` alone. A first-layout header with only `mturk_hit_id` added therefore gets best = 1 and page = false. That layout is complete, so the loop finds nothing missing and falls through to the generic "not those of any data file" message.

I want one source of truth. The recorder's column table moves into a shared `Columns.h` that exposes `ColumnTable()`, `LayoutColumns(Layout, Page)` and `kNewestLayout`, and this file derives everything from those. I considered keeping the local lists and patching the page rule. That would leave the drift problem in place for the next column someone adds.

The shared `LayoutColumns` returns `string_view`s, so here I build sets with `std::less<>`. That lets `contains` take a `string_view` without allocating, and the header's `names` set uses the same comparator so that `==` works against it. For the closest layout, I walk the table. Every column the header has raises `best` to that column's `Since`, and any `PageOnly` column present makes it a page header. The newest layout any present column belongs to is the one the header was evidently trying to be. I then report the first column of that layout, in table order, that the header lacks. Only the cases that match no layout reach this point, so headers that used to be accepted keep being accepted exactly when they are some real layout.

There are edge cases. A header with only first-layout columns and nothing missing still matches layout 1 and is accepted. The check for columns the program never writes still runs first, now against `LayoutNames(kNewestLayout, true)`. The missing-column message has to build a `std::string` from the view. Elsewhere, the recorder drops its local table, probably along with the `Decimal` and field helpers that move next to it. Options and trial records now hold the panel IDs indexed by `kPanelIds`, so tests that set `ProlificPid` and similar fields of a trial record directly must use `PanelIds[*PanelOf(...)]`. The option parser and the page's participant fallback probably need a look for the same reason.

A test should parse every header listed in `kLayoutHeaders` with no error and one row. It should also pin down the exact refusals. The first layout with the browser's measures should name `platform` as missing. The first layout with `mturk_hit_id` should name `study`. The newest page header without its last panel ID should name `mturk_hit_id`. Together these cover both the tightened page rule and the better diagnostic.